Today the model search refuses any program whose ground rules, constraints or weak constraints still contain undecided aggregate atoms. It reports "The model search over undecided aggregates" as not available, unless well-founded mode is used. Such programs should be searched like any other, with aggregate atoms decided and propagated during the search, so that these programs become solvable.

At present MODEL_GENERATOR offers hasGroundAggregates(). It scans rule bodies, constraints and weak constraints for literals whose atom index has a non-zero aggregateAtom entry. The search stage calls it and bails out with notAvailable when well-founded mode is off. The cause is that the generator has no state for aggregates. Nothing tracks the bounds of a function's value as its set's elements get decided, so an aggregate atom would never be decided or propagated. I will not extend the existing counter machinery. Instead I am adding a dedicated AGGREGATE_PROPAGATION member, from the new search/aggregate.h, as a friend so it can read the generator's occurrences and queues. It keeps per-function bounds and logs each change on its own stack keyed by level.

Once that exists, the check and its guard go away. The generator then has to wire the new member into its lifecycle. It initialises in initialiseLinearDataStructures, clears in done(), and undoes in closeLevel alongside counterStack and supportStack. Tests should cover #min and #max over an empty set, which are never surely true while no element holds. They should also cover #times across a zero and a saturated product, and check that backtracking restores the bounds exactly.